When `run --train` reads a spike-train file containing something that isn't a step number, such as a numpy savetxt float like `4.000000000000000000e+01`, reading stops there without a word. The run then uses a truncated train. The tool should say where reading stopped, on which character, and how many steps the train holds.

Today the scanner's feed returns false the first time take rejects a character. readFileInChunks then stops, and readSpikeTrainFile loads whatever finish() kept. Nothing records where this happened, so runRunCommand cannot tell an early stop from a clean end of file. The cli test I'm writing pins the savetxt case: the first line is `4.000000000000000000e+01` and the second is `8.0e+01`. The status must stay 0, and stderr must read exactly "mirvok-cli: reading savetxt.txt stopped at line 1, column 2, at '.', which is no part of a step number: the train holds the 1 steps read before it". So the "4" is kept, and the count is stored plus skipped.

The reader should record the stop position on the load result and print it as a warning instead of making it an error, since the steps read so far are still usable. The scanner has to track line and column from 1 as it consumes text. For characters that can't be printed, the message can show the byte in hex.